The console tool is getting a `report` command that writes an archive report as a PDF via `--pdf OUT.pdf`. Drawing that PDF needs fonts, so it needs the GUI side of Qt. Today only `--png` runs start that side, so a PDF report, including one made on a headless machine, cannot draw its text. It should render correctly.

Right now main scans argv for anything starting with "--png" (strncmp over 5 characters). If it finds one, it sets `drawing` and builds the GUI-capable application, falling back to off-screen drawing when QT_QPA_PLATFORM is empty. Every other run gets a plain QCoreApplication. The new `report` command's `--pdf` output paints text through the same font machinery, so a plain core app is not enough for it. The simplest fix is to treat "--pdf" exactly like "--png" in the same prefix scan. Parsing the command line properly would be cleaner, but the app object has to exist before CLI parsing, so a raw argv check fits the code as it is.

The prefix compare also matches "--pdf=OUT.pdf", which is correct. It would also match a future flag that starts with "--pdf". Scanning argv also catches the word if it appears as a value, but that only costs starting the GUI side for nothing. A `report` run with only `--json` and no `--pdf` still gets the core app. That is probably fine, but the recorded pages may need fonts too, so I should check. The comment needs to mention PDF reports as well. The test should run `pimctl report ... --pdf` headless and confirm the text comes out readable with pdftotext.